The command-line front end keeps its own copy of what the window's lists offer: months 1–12, days 1–31, years 1901–2050, hours 0–23 and minutes 0–59. The scan option repeats the year bounds again, and the JSON reader for a birth/day input document lives only inside the command-line code. If the window's lists change, the command line drifts silently, and nothing else can reuse the document reader. The lists and the JSON reading should be shared with the rest of the program. The command line's accepted values, messages and exit codes must stay the same.

Today the command-line input file defines a private `ListRange` with five constants, `kMonths`, `kDays`, `kYears`, `kHours` and `kMinutes`, and an `InRange` helper. `ReadDate` and `ReadTime` check `--date`/`--time` style options against these. The `--date` message hard-codes "from 1901 to 2050". The same file holds `JsonPageReader` and `PageFromJson`, which turn the "birth" and "day" objects into `PageFields`, and the public `PagesFromJson` reports parse, shape and field errors as `kExitRefused`. The scan code has its own `kFirstYear`/`kLastYear` and spells out month, day, hour and minute limits by hand, with "1901 to 2050" written into its message as well.

The cause is that these ranges belong to the input pages, not to the command line. Each copy is a place to forget when the lists change, and the JSON reading is not command-line specific either. So I'm moving both into the shared input layer. The ranges become `kListedYears`, `kListedMonths`, `kListedDays`, `kListedHours` and `kListedMinutes` with `Contains`, `First` and `Last`. The document reader becomes a `PagesFromJson` that returns either `Pages` or a `DocumentError` with a `Message`. I could have left the reader here and only exported the constants. But the reader needs no Qt command-line types, and keeping it in the CLI would leave the field-by-field checks tied to one front end.

A name clash follows. A `zkc::cli::PagesFromJson` would hide the shared `zkc::PagesFromJson` it wants to call, so the command-line entry point gets a new name, `PagesFromDocument`. It calls the shared reader and maps any `DocumentError` to `InputError{kExitRefused, Message}`. That keeps the exit code the same, and the text stays the same as long as the shared reader keeps the old messages, such as "birth.Month: expected a whole number from 1 to 12". That still needs a look when I move it. The caller of the old name, probably in the main CLI flow, has to be renamed too. Once the reader is gone, the QJson includes, `<cmath>` and the `Refused` helper are no longer needed here. `Usage` is still used.

In `ReadDate` the message is built from `kListedYears.First` and `Last`, so it reads the same as before while the lists stay 1901–2050. `ReadTime` keeps its fixed "00:00 to 23:59" text. Those bounds are fixed by the clock, so I leave it. In the scan check I swap the hand-written limits for the shared lists and format its message from the year list the same way. The round trip through `MinutesSince1970` and `MomentFromMinutes` stays, so dates like February 30 are still refused even though day 30 is in the day list. The old hour check had no lower bound. The regex captures only digits, so `Contains` adds nothing in practice, but it does no harm.

The shared input files arriving with this also include page checks such as zone, longitude and latitude limits. They are not used from this file, and I don't touch them here.

Tests should pin the behaviour that must not move. `--date` accepts 1901-01-01 and 2050-12-31, rejects 1900 and 2051, and its message still names 1901 and 2050. `--scan-until` accepts the same bounds and rejects an impossible day. A malformed document, a non-object root, a missing "day" object and an out-of-range "Month" each exit with the refused code and the same message text as before.